After the sync codec writes an encoded answer of 4 MiB or more, it asks the C allocator to hand every freed page in the process back to the system. This runs on the connection's own I/O path and touches the heap of the whole process, not only that answer's memory. Answers should be written and the stream closed without any process-wide heap trimming.

Today `SyncCodec::write_answer` records `encoded_size`, streams each piece in `kWriteSlice` slices, and swaps each `p2p::LargeText` empty once it is written. It then drops `encoded.hold`, calls `p2p::release_freed_memory()` when the size reaches `kTrimAfter`, and closes the write side. That helper wraps `malloc_trim(0)` and is skipped under a sanitizer heap, because concurrent trims there are not safe. `reserve_socket_records` exists only to make the trim return more pages, by keeping the reactor's per-socket records out of connection memory. A trim walks every arena, and that cost lands on whichever coroutine happens to finish a large answer.

I want to remove the call, `kTrimAfter` and `encoded_size`, and keep freeing each piece as it is sent, which already bounds peak memory. The helper, the socket reservation and its descriptor-limit test then have no purpose, so they go too, along with their now-unused includes. Any other callers of these two functions still need a look. Returning memory probably belongs with the store's `release_cache`. The test store now gates that call and counts listings that start while a release is under way, so a test should check that listings do not overlap a release. The codec itself should still write every byte and close the stream.